Two statements in the employee entry validation code run past the project's line-length limit. One is the initializer list of checks in the dismissal handler and the other is the rescission-versus-cause check in rescissionAmount. They should be wrapped to match the surrounding style, so the formatter check passes and the lines read more easily. Behaviour must not change.

In EmployeeEntry::dismissal, the braced list that the for loop iterates holds four validation calls. The first two, checkDismissalDate and checkDismissalDateAndCause, sit on one overlong line, while the other two already have a line each, aligned under the opening brace. I'll put checkDismissalDateAndCause on its own line with the same alignment so all four checks line up. In rescissionAmount, the declaration of byCause is also too long. I'll break it after the equals sign and put the call on an indented continuation line, which is what a clang-format style column limit does when the right-hand side can't fit.

This is layout only. The order of the checks stays the same, and so do their arguments, the zeroFilled(text(kCause), 2) padding and the fallback to val::zeros(8) when conversion fails, so evaluation and the early refusal are unchanged. Splitting byCause into extra variables would also shorten the line, but it would change the code's structure for nothing. No new test is needed. The existing dismissal and rescission tests should keep passing, and a formatter check is the real guard.